When a layout is checked against a product number that does not exist, the sample product that fills every item is checked as if it sat on a normal package. The check should instead treat it as a small package, where 5.5-point characters are allowed. Otherwise the findings for the layout misstate what a real small label would get.

Command12_Click looks the typed number up with Find_Product. When nothing is found, it checks the layout with render::Sample_Product() and titles the findings "レイアウトの確認(見本の商品で)". It passes app::Label_Check_Context() straight into Check_Layout. That context says nothing about package size, so the sample is judged against the normal-package minimum character size. The sample is meant to stand for the most demanding case that fills every item, and that case is probably a small package. Its findings should follow the small-package rule.

Check_Context now carries a small_package field, and Show_Editing_Preview already sets it from its caller. So I take a copy of Label_Check_Context(), set small_package only when no product was found, and pass that copy to Check_Layout. When a real product is found, the context stays exactly as before. The preview itself still shows the empty product with Preview_Issue(product). A test should pin two cases. For a missing number, findings about 5.5-point text should not be errors. For an existing product, the findings should stay unchanged.